The DB module's native code builds the interned Python strings for attribute and method names lazily, inside the functions that use them. If interning fails, the function carries on with a null name instead of failing cleanly, and the names are scattered through the file. All the names should be made up front when the module is imported. If any cannot be made, the import should fail with the Python error set.

Today the rendering and column helpers (render, partial_columns, refuse_async and the rest) each hold a function-local static such as build_name, col_name, name_name and is_async, set from intern() on first call. Nothing checks those statics. If intern returns null, the null is kept for good and handed to call_method or attr. The coroutine and connector modules are getting the same treatment. I want one Names struct of PyObject* slots, one global instance, and an init_names() that fills the slots from a table of slot/text pairs and returns -1 on the first failure. A static_assert ties the table length to the struct size, so adding a field without its text won't compile. PyInit_DB calls it right after the module is created, before import_connector_api and ready_handle.

The users then read names.Build, names.col, names.name, names.isAsync. A local list called `names` in partial_columns would shadow the global, so I rename it to `columns`. The list holds Build, col, isAsync, name and transaction. I still need to confirm where transaction is used. A test should import the module and still hit the Build override and the partial-column path.